Much of the source is wrapped at a wider line length than the style we now want, and some short function bodies sit on a single line. The layout is inconsistent, review diffs in narrow side-by-side views are hard to read, and any automated format check we add would flag these files. Please bring this file's layout, including the default "no template" report definition, into line with the narrower column limit and the house brace style. Nothing may change in behaviour: the generated template text and every message must stay exactly as they are.

TZRREDefaultTemplate::TemplateText builds the fallback report definition as JSON text. It holds a QStringList of component entries: two raw-string literals for the logo image and the frame shape, plus several label(...) calls for the error heading and the step-by-step instructions. It joins them with commas into the header band of a larger raw-string template through .arg. Several of these lines run well past the narrower limit the rest of the project is moving to. Other files in the project have the same issue, including long throw EInOutError(...) expressions, long ternaries, and one-line bodies such as ValueText and the xlsx device destructor.

This is purely a layout change, so I want a mechanical reflow with the project formatter. Hand edits would drift from what the formatter produces, and the next run would just churn the lines again. I take the formatter's output as it is. The longer QStringLiteral arguments move onto their own lines. The label calls wrap their trailing numeric and boolean arguments. The return statement puts the adjacent raw-string pieces on continuation lines, and .arg(components.join(u',')) keeps its place at the end.

The main thing to watch is that no string content changes. Adjacent raw string literals still concatenate at compile time, so breaking between them is harmless. Breaking inside one would alter the JSON. The paper-definition piece is itself longer than the limit, and the formatter leaves it whole rather than splitting the literal, which is what I want. The trailing space in "currently unavailable. " and the one in the "Letter (8.5 x 11 in.) " name must both survive. The label argument order, meaning name, text, top, size, and the two flags, must stay the same.

The same formatter pass has to run over every other file touched by the limit, so the codebase ends up in one consistent state. To pin this down, a test can compare the TemplateText output against a stored copy of the current string, byte for byte. A second check can re-run the formatter and confirm it produces no further edits.